Each time the file is reanalysed, every scope's memo key is rebuilt from scratch. That means copying the definition's text and walking its outline again, even when the scope sits in a top-level statement whose outline was kept unchanged from an earlier analysis. On large files with many unchanged functions, this repeated work is wasted. The key for unchanged code should be derived from work done once, and the memo hits should stay the same as they are now.

Right now `take_proven_keys` calls `scope_key` for each recalled definition. That call builds the whole key string from the source, appends one exempt mark per subscript, and then `ScopeKey` hashes the full string. Almost none of this depends on the current analysis. The text, kinds, links and offsets counted from the definition are the same wherever a kept `OutlinePart` is re-added. Only the exempt marks change, because they come from another rule. So I'll split the key into a shape (text, hash, and subscript places relative to the definition) and a cheap step that adds the marks and mixes their hash with the stored shape hash.

To cache the shape I'll hang it on the part itself, keyed by the node's place in it. `part_holding` finds the part by binary search over the parts added. A scope is cacheable only if its whole subtree lies inside that part, meaning `subtree_end` is set and `end - definition` fits within the remaining nodes. Anything else, including nodes the walk added, gets a fresh shape held in a local optional. The key text need not come out the same as today's, since the marks now follow the whole text rather than each subscript. A test should check that recall hits survive a file edit elsewhere, and that changing an exemption still misses.